The vesk-syntax tool's entry point does not match how other command-line tools are being run. It takes no input stream, and it returns bare numbers 0, 1 and 2 with their meaning written only in a comment. Because of this, tests cannot drive it through a shared in-process runner, and callers have no named exit codes to compare against. The entry point should accept standard input like the others, even though it does not read it. Its success, failure and usage outcomes should be named values that callers and tests can rely on.

Right now RunVeskSyntax takes the arguments plus out and err streams and returns literal integers. Fail and LoadOrReport failures give 1, a successful build, dump or lookup gives 0, and an unmatched command or wrong argument count prints kUsage and gives 2. The meaning of each value lives only in the header comment. The tests wrap the call in their own Result struct and build temp paths by hand from the pid and test name.

I want the signature to take an std::istream& as well, in the same shape a generic in-process runner probably expects, so the tests can hand RunVeskSyntax straight to testsupport::RunInProcess. The tool does not read stdin, so I leave the parameter unnamed and say in the header that standard input is not read. I also name the codes kVeskSyntaxDone, kVeskSyntaxFailed and kVeskSyntaxUsage as inline constexpr ints in the header, next to the declaration, and swap every literal for one of them. The values stay 0, 1 and 2, so the exit behaviour does not change. The failure comment also covers a failure that escapes the run, which points to platform/ProgramMain.h. The header needs to include <istream>.

The main entry that calls RunVeskSyntax probably needs to pass std::cin, and that still needs a look. The tests switch from the hand-rolled Result to ProgramRun and its status field. Paths come from a TestFolder instead of the pid-based TempPath with TearDown cleanup. The tests should still pin down that build and then dump succeed with the exact output, that lookup finds names in every table, that a missing name gives 1 with the message on err, and that bad arguments give 2 with the usage text.